The project manager's state is exposed as dozens of single-field getters and setters, such as isAnalyzing, the filter flags, filter text and selected projects. Each setter notifies on its own. A caller that changes several related fields, for example an import that ends analysis, or a filter change, raises several notifications and can leave observers seeing a half-updated group. The manager is moving to one value per signal group, read and replaced as a whole, which notifies once and only when something changed. The UI benchmarks for first paint and filter-change stalls still use the old per-field calls and need to follow the new interface.

Today the benchmark drives the manager through the per-field calls. The import-to-first-paint case calls setIsAnalyzing(true) before the writes and setIsAnalyzing(false) after them. The filter-stall loop toggles one filter per step with paired getter and setter calls: showOnlyAudioOnly, showDuplicates, filterText, and selectedProjectIDs. The header now groups these as progress (AnalysisProgress) and filters (FilterSettings). Each group has a getter, a replacing setter, and an update function that edits a copy and notifies only if the value differs. The old calls probably no longer exist, so this file would not build as it stands.

The closest match to the old behaviour is updateProgress and updateFilters with a lambda that changes just the one field. I could call setFilters with a copy from filters() instead, but the update form reads the current value inside the edit and keeps each toggle as one expression. That mirrors the old read-then-write, and it is also how the tests in other files already use the new interface. Most lambdas need no captures. The selected-projects case has to capture by reference because it reads analysis and step. Because a group now notifies only on a real change, every step must still flip a value, or the benchmark would time a turn with no change in it. Each lambda toggles, so that holds. Setting isAnalyzing true after clearAll, and false after updateSummary, also keeps the benchmark's bracket around the writes.

Timing stays put. The timer still starts before the update call, and processEvents and the paint measurement follow it as before. Nothing here changes what the benchmark measures. A build and a short run of both benchmarks should confirm the numbers still come from real filter and progress changes. Checking that filtersChanged fires once per step would pin that down.